When a host lets the user resize the LV2 UI window, the editor ignores it and stays at its first size. The editor should fill the largest size it can within the window, react to the mouse correctly at that size, and reopen at that size later in the same session.

Right now the UI only talks to the host one way. On open it tells the host the editor's size through the host's ui:resize feature, and the extension data offers nothing but the idle interface. So a host that wants to pass a window resize down to the UI has no entry point. I am giving the UI its own resize interface through extension data. It calls a new hostResized on the Lv2Ui, which takes a size in host units. It multiplies that size by the embedder scale that open records, asks the editor to take it, and reads back the size the editor really chose, since the editor keeps its aspect. If that size in host units, rounded up, differs from what the host asked for, the UI sends it back through resize_. If the size is already what the host asked for, it returns early and tells the host nothing, so the two sides do not keep bouncing resizes. I refuse the call when the editor is closed or cannot resize, or when the width or height is below 1.

I keep the chosen size for the whole process, behind a mutex, and tag it with the host scale factor. This way a UI opened again at the same scale comes back at that size, but a different scale does not reuse stale pixels. The test host needs a userResize call, and the lv2host command gets a --size option. The test should check a 900x900 request, the resulting 900x658 window, that a knob drag lands at the scaled position, and that a reopened UI has the same size.